The simulator's topology replies (the HBA list, the full device list, one device, one LUN) work out how many bytes of records they need, then decide between answering, reporting "buffer too small" with the size to send next, or reporting a reply too large for any buffer. When a layout uses wide record sizes, that byte count can exceed what a 32-bit size_t holds. It then wraps to a small number and the reply is treated as one that fits. Oversized replies must be recognised as oversized on every build and get the too-large status, never a wrong small size.

Today each reply handler takes its byte count from SimHbaListSize, SimDeviceListSize or SimLunRecordsSize, all returning size_t. FitRecords adds the header offset `at` to that count in size_t and passes the result to Fits. Fits first compares against FERV_SIZE_LIMIT, which yields status 9 (FERV_STATUS_NO_MEMORY). It then compares against q.outSize, which yields the too-small answer through TooSmall. The sizes are products such as the HBA count times layout.hbaRecordSize, or secondaryCount times secondaryRecordSize, summed over devices and LUNs. On a build with a 32-bit size_t, a large enough model with wide records wraps that arithmetic. The wrapped value looks small, passes both checks, and the handler goes on as if the records fit.

The cure is to do the counting in 64 bits all the way through to the limit check. The size functions, DeviceRecordsSize and the encoder's PlaceItems return uint64_t, with the multiplicand widened before the multiply so the product itself cannot wrap. In this file, Fits and FitRecords take the size as uint64_t, `at + size` is formed in 64 bits, and each handler keeps its count in a uint64_t. I could instead add overflow checks to every size_t multiply and add, but there are many of them spread over several functions, and missing one brings the bug back. Counting in 64 bits removes the wrap at its source for any realistic model.

Narrowing back to size_t happens only where the value is known to be bounded. In FitRecords I compute `end` only after Fits has passed, when the total is at most q.outSize, so the cast cannot lose bits. That value then drives the tail copy from q.in. Inside Fits, TooSmall gets the size cast to size_t only after the FERV_SIZE_LIMIT check has passed. That assumes the limit itself fits a 32-bit size_t, which I should confirm. In the encoder, item offsets and the RecordBuffer size are narrowed the same way, since encoding only runs once the whole has fitted.

The comparisons stay as they are. A size equal to FERV_SIZE_LIMIT is not rejected by the first check, because the test is strictly greater than. The second check is likewise strictly greater than q.outSize. AllHbas and AllDevices still write the count before the fit check, because callers read it even under status 21. The data-length field is still stored as a 32-bit value, as before.

A test should build a model whose record bytes exceed 4 GiB through a wide hbaRecordSize or secondaryRecordSize with many entries. It should assert that the reply carries status 9 rather than success or a small status-21 size. Ideally this runs on a 32-bit build, where the old code wraps. The test should also pin down that sizes just under the limit still produce status 21 with the exact byte count, and that ordinary replies are unchanged.